If one of the input points to the constrained 3D mesher has a NaN or infinite coordinate, constraints that reference that point make the mesher try to recover them by inserting Steiner points. Those are midpoints or centroids built from the undefined point, so they are undefined too, and they end up as mesh nodes. A constraint that touches such a point should simply be reported as missing. No vertex derived from it should be added, and the rest of the mesh should be left valid.

During recovery, generateConstrainedMesh calls addSteinerPoint with a midpoint of a missing edge or a centroid of a missing face. It first asks the DuplicateFinder whether an existing node lies within tolerance. When the source point is NaN, the midpoint is NaN as well. The finder's grid path needs `fits(p)`, and its brute-force fallback compares `distanceSquaredTo`, which never matches NaN. So the point gets added as a new node, and `added()` may hand the finder a coordinate it cannot place in a cell. My fix is a static `finite` check in DuplicateFinder. Points that fail it do not make the grid unusable, are not put into cells, make `find` return -1, and are skipped by `added`. addSteinerPoint then returns false for a point that is not finite, so the constraint stays missing. This is better than trying to remove bad input points up front, because node indices have to match the caller's point indices.

The test adds a NaN point to the bipyramid and constrains edge (0,5) and face (1,2,5). It expects the call to return true, report.success to be false, one iteration, missing edges {0,2,3}, missing face {0}, exactly 6 nodes, the correct total volume, and no negatively oriented tetrahedra.